The check that refuses to save a job whose settings hold a line break keeps its own hand-written list of which text settings and folder lists the writer puts in the job file. That list can drift from what the writer actually writes, so a line break in a written setting could slip through and break the one-line-per-setting rule, or an unwritten one could block a save. The check should judge exactly the settings the writer writes, and report the first offending one in the job file's order.

Today `jobLineBreakProblem` checks the texts from `writtenTexts`: ProjectName, ProjectRootFolderName, OutputFolder and MustNotHave, plus HTMLHelpProg only when HTML Help output is on. It then checks the rows of InputFolder and ComponentPath, and then the databases. The writer decides what to write on its own. It walks the fields and applies a private `isWritten` that reads each field's `writeRule`: Always, UnlessEmpty, or WithHTMLHelp. Two copies of the same decision can fall out of step. When a text field is added or its rule changes, the save check does not notice.

I plan to move `isWritten` into a shared writerule header that both the writer and this file include. Here I will walk `allFields()` twice. The first pass covers text kinds that are written. The second covers folder lists that are written, checking each row. Database checking stays last, as before. I prefer this to keeping `writtenTexts` and adding fields to it, because the hand list is the cause of the problem. Walking `allFields()` also gives job-file order for free, so the reported setting is the first one a reader would meet. The writer's loop needs to switch to `allFields()` too, so both sides share the same field sequence. I will need a text-kind test, probably called `isTextKind`, alongside `isWritten`.

Some edge cases matter. An UnlessEmpty text or list that is empty holds no line break, so skipping it changes nothing. HTMLHelpProg with HTML Help off must still be left unchecked, since it is not written. Tests should cover several things. A line break in every written text and folder row must be refused. An unwritten HTMLHelpProg holding one must not block saving. When two settings are bad, the message names the one that comes earlier in the file.